Writing a drawing with thousands of point elements, each carrying a few attributes and no content, costs too much because every point takes several separate writer calls. The writer needs one call per empty attributed element that writes exactly the same bytes, so large slides and documents write faster.

Today an empty element with attributes takes writeStartElementWithNamespace, one writeAttribute per attribute, then writeEndElement(). That is a start tag left open, bookkeeping per attribute, and a pop, all repeated for every point of a drawing. I want a single call that takes the namespace, local name and an initializer_list of name/value pairs and writes "<name a="v" .../>" directly. It should escape values and handle indentation as the long path does.

The shortcut only holds when the output would be identical. If automaticEmptyElements_ is off, the long path writes an end tag. If namespace bindings are pending (namespaceURIs_.size() differs from namespaceCounts_.back()), they must be declared on this tag. In both cases I fall back to the three-call sequence. On the fast path I must leave newElement_ and emptyElement_ as the long path would. A test should compare byte-for-byte output of both routes, covering an escaped value, a prefixed namespace, pending bindings and automatic empty elements turned off.